Tests that stub out URL opening (and similar hooks) in the HTML layout test currently swap the global opener by hand and restore it with a trailing call at the end. If an assertion fails or returns early before that restore, the stub leaks into later tests. Every such override should be undone automatically when the test's scope ends, without the test having to remember. Message IDs for the hover callback should also be referred to under their namespaced names.

Right now the LinkAreasHoverAndFollowing test calls controls::setUrlOpener with a capturing lambda, keeps the old opener in a local, and puts it back with a second setUrlOpener call just before the final EXPECTs. That lambda captures the local vector by reference, so if anything between the two calls aborts the test (an ASSERT, say), the global opener keeps pointing at a dead stack frame. Test helpers now provide a scoped seam holder, support::SeamScope, that restores every slot it finds on destruction. I'll switch the test to declare a SeamScope and assign seams->openUrl, then drop the manual restore. That is preferable to adding a bespoke RAII guard around setUrlOpener, because the same scope already covers the other overrides (the menu runner, the office program), and the seams suite probably checks that a test leaving a slot filled fails.

The hover message constant also has to be spelled spine::WM_TOOLTIP_REDRAW, both in the spy's watch call and in setHoverCallback, to match where it now lives. I also need to include support/Seams.h. The existing expectations still hold: only the href link reaches the opener and only the msg link reaches the message spy. Declaring the scope before the spy and before the FollowLink calls keeps the opener stub alive for every follow.